The network camera view works out how far the nearest edge is from the centre of a small search window. It does this with its own image-processing pipeline: greyscale, blur, gradient, Otsu threshold and contour search. The same "find the edge point closest to a given point" logic is needed elsewhere, and a private copy inside this view tends to drift. I want that search to live in one shared place that this view calls. The view must keep its own offset rules, and the offsets it reports must not change.

Right now `NetCameraView::edgeOffset` returns false for a null image. Otherwise it converts the image to RGB888 and wraps it in a `cv::Mat`. It then goes to grey, applies a 3×3 Gaussian blur with sigmas 1.0 and 3.0, takes Sobel in x and y, and adds the absolute gradients with saturation. An Otsu threshold follows, then `findContours` with `RETR_TREE` and `CHAIN_APPROX_NONE`. It scans every contour point for the one closest to a centre point. That centre is ((w−1)/2+1, (h−1)/2+1). The running best starts at 1920.0 and uses a strict less-than, so the first point found wins ties. A point right of or below the centre is then pushed two pixels further, and the result is returned relative to the centre.

Only the nearest-edge search is general. The centre convention and the +2 correction are quirks of how the network driver measures, so they stay in this view. I'm moving just the search into a shared `EdgeSnap::nearestEdgePoint(image, point, out)` that returns a bool. That way any other caller gets the same pipeline without this view's offsets. I'm also adding a comment explaining the centre and the +2 shift, because their reason isn't obvious from the arithmetic.

The helper must carry over the exact behaviour, or the offsets will shift quietly. That means the same blur and Sobel parameters, the same Otsu and contour modes, the strict comparison, the first-wins tie rule and the 1920 starting distance. It must also return false for a null image, since I'm dropping the early `isNull` check here and computing the centre first. That is harmless: for a zero-size image the centre comes out as (1,1) and is never used once the helper reports failure. A flat image gives an empty threshold and no contours, so the helper should return false for it as well. The new header and source probably also need adding to the build, and other views may hold similar copies worth pointing at the helper.

Tests should fix concrete offsets for a few synthetic images. One is a vertical edge to the left of centre, with no correction. One is an edge to the right or below, where the two-pixel shift must appear. One is a flat image and one a null image, and both must return false. A further test should confirm that a null `offset` pointer is tolerated while the function still reports success.